The tile-path helpers currently have two names for one rule. A tile path below the tiles folder, "<z>/<x>_<y>.<ext>", is parsed by one function, but level folder names also have their own parser. The folder sink's scan of tiles left by an earlier run uses both. The parsed-path type is also called TileAddress, the same name as the tile index's address. Path parsing should live in one place, and the names should no longer clash. A resumed cut must still write exactly what a straight one does.

Today FolderSink::LoadHeld walks each entry of the tiles folder and runs its name through ParseLevelName. It skips anything that does not parse, then rebuilds the path as std::to_string(*z) + "/" + filename and hands that to ParseTilePath. ParseLevelName only forwards to ParseTileNumber, the same decimal rule ParseTilePath already applies to its z part. So the level name is parsed twice, and the round trip through to_string hides that. I can pass the folder's own name plus "/" plus the file name straight to ParseTilePath and take Z from the result. The accept/reject behaviour should stay the same, because both parsers share the no-sign, no-leading-zero rule, and the depth and column/row bounds are checked in ParseTilePath either way. With that, ParseLevelName can go from the header and source.

Renaming util::paths::TileAddress to ParsedTilePath separates it from the index's TileAddress that LoadHeld builds. Its users need the new name: the content server's RequestedTile and ServeTile and the path tests. I also stop LoadHeld from recording levels in levelsMade_. A folder found on disk is then no longer taken as made, and the sink probably just creates it again when writing, which I still need to confirm against how levelsMade_ is read. The archive tests should pin that every output, straight or stopped and resumed, comes out byte-identical.